The shape generator dialog opens with every field set to "0" and the sphere always selected. Those start values are not valid, so the user has to type everything again each time, even to repeat the last shape. Switching shapes also carries one shape's typed text into another shape's rows. The dialog should start with sensible, valid values. After a shape has been made, it should reopen on that shape with its last parameters. While the dialog is open, each shape should keep its own typed values. When a field is refused, the message should name that field and the bounds it must meet.

Right now the CGenerator constructor fills the combo box, forces index 0, and creates each row's QLineEdit with the text "0". The edits are shared by all shapes. OnShapeChanged only shows or hides rows and swaps the preview picture, so whatever sits in row 1 for the sphere is still there when the user switches to the cylinder. The dialog also has no memory between openings: every time, it starts with zeros on the sphere.

I want the dialog to take a start state: the last shape made, plus one PrimitiveParameters per shape. This goes into the constructor as a defaulted argument, so existing callers keep compiling and get the first-start defaults. From that state I build a per-shape table of row texts, formatted with formatInteger and formatFloat. The third row has no parameter in PrimitiveParameters, so it gets "0"; what that row is for is unclear to me. The start index comes from m_values.shape and falls back to 0 if the cast lands outside kShapes. The edits are then created empty, and OnShapeChanged fills them.

In OnShapeChanged I first save the visible edits into the texts of the shape that was shown, then load the texts of the new shape. m_shownShape starts at -1 so the first call saves nothing. setCurrentIndex runs before the connect, so the signal reaches no slot. I still need to check that the constructor calls OnShapeChanged once the rows exist; otherwise the fields stay empty.

Going back to the caller, values() returns the start state unchanged unless the dialog was accepted. If it was, it records the shape and rebuilds that shape's entry from parameters() through the matching factory (sphere, cube, box, cylinder, cone). Each factory takes only the fields that shape reads. I prefer this over copying the whole parameters() struct, which would overwrite stale or irrelevant fields with whatever the hidden edits held. A refused OnMake never reaches accept(), so a bad try leaves nothing behind. Whoever opens the dialog has to keep the returned values and pass them in on the next opening. That code lives elsewhere and still needs a look.

The two refusal paths in OnMake each show a message, then focus and select the edit. I fold both into a private refuseRow. It appends a second line: the row's label text passed through simplified(), a colon, and the rule. The rule is "cijeli broj od 3 do 1000" for rows up to 3 and "broj veci od 0.0001, najvise 10000" for the rest. I should confirm those bounds match what firstInvalidField and the generators actually enforce. Captions and icons stay as they are today: the number-parse failure uses no caption with the Information icon, and the invalid-parameter case uses "Greska" with no icon. That falls out of choosing the icon from whether the caption is empty.

Tests should pin down several things. A fresh dialog shows 32, 32, 1 for the sphere. Text typed for one shape does not leak into another and is still there after switching back. An accepted cylinder typed with a decimal comma reopens as Valjak showing 12, 0.75, 2, while the sphere keeps its defaults. A refused make leaves values() unchanged. The refusal text starts with the old message followed by a newline and contains the simplified label followed by ": ".